The allocation-failure alert can wrongly report that nothing changed. If a failing operation edits markers in place, as a restore does, the list keeps its length and the store's change count stays the same, so the edit goes undetected. The alert should say that part of the operation may have been done.

Right now storeShape() records a FileShape for each open-file slot. It holds the channel fields, the sizes of MarkersArray, NotesArray and CommentContainer, and StoreChanges(s). The alert compares the shape from before the operation with the one from after to decide whether anything changed. A marker list that is rewritten in place keeps its size, and such a write probably does not bump StoreChanges either. So if a marker's caseNumber is moved, both shapes still compare equal under the defaulted operator==, and the alert claims nothing changed.

I'll add a fingerprint field to FileShape. It is an FNV-1a style hash of each marker's caseNumber and code, fed in byte by byte, and the defaulted equality picks it up without extra work. Copying the whole vector into the shape would also do the job, but a single uint64_t keeps the shape cheap to build for every slot. Order matters to the hash, which is what I want. Collisions are possible but very unlikely.

The tests need to cover moving a marker in place on its own, and doing it together with a channel rewrite. Both should produce "Part of it may have been done".